Resetting the desk for the next person (the reset button) forgets a kept sign-in only when the settings tab shows a valid-looking VAT number. For an agent, the kept sign-in is the agent's own and serves every client, so it must be forgotten whatever VAT number is shown. The terminal should then say that the agent's sign-in for that mode is gone.

Right now Reset_sbClick reads Settings_VAT, calls forgetKeptSignIn only if LooksLikeVrn accepts it, clears the settings, return and terminal, and then prints the line naming that VAT number and the mode. The session now knows whether it acts as an agent, and for an agent the kept sign-in does not belong to any one client. So a blank or placeholder VAT field ("VAT Number Required") would leave the agent's sign-in in place for whoever sits down next. That is the failure I need to fix.

I read session().agent() first. I forget when agent is true or when the VRN looks valid. I do not drop the VRN check, because a business with no number has nothing kept to forget. The message is written after clear_all, as before, so it stays on screen. For an agent it gives only the mode, since naming a client would be wrong. A test should check that an agent with an empty or invalid VAT field still has the kept sign-in forgotten and sees the agent's message. It should also check that a business with an invalid VRN still forgets nothing and prints nothing. One thing still needs a look: whether calling session() runs setAgent/setIdentity and prints its own sign-out line before clear_all wipes it.